A save into a drop box (a folder its owner may write into but not list, mode 0733, inside an unreadable 0711 parent) goes through, but nothing checks that the file system holding it is actually flushed to disk. The folder itself cannot be opened to be synchronised. The test for this case should require that the save is made durable some other way, through the file that was just saved, and not only that the write succeeded.

The drop-box test runs in a forked child. When root, the child switches to another user, since permissions do not stop root. It exits 77 if it cannot reach the temporary folder and 1 if writeFileAtomically throws a FileError. Otherwise it exits 0. So today it only proves the save does not fail. It would pass even if the unopenable folder were silently skipped and the new name never reached the disk. The fallback I want is to flush the whole file system through a descriptor of the saved file, because that file can still be opened where the folder cannot. The test should pin that down.

The spy is the right tool. It already stands in for folder synchronisation, and it will also record every file-system flush by the name the descriptor resolves to at that moment. In the child I install a FileSystemCallSpy before the write. After the write I require exactly one flush, made through a file named "take.syx". I check only the filename, not a full canonical path. The child cannot list the folders, and the temporary root's path may differ from what the parent sees, so comparing the last component is enough and avoids resolving paths as the other user.

A distinct exit code, notFlushed = 2, keeps this failure apart from the FileError exit of 1 and the skip code. The assertion on the child's status probably still needs widening so the 2 is reported clearly. The comment on the test has to say that durability now comes through the saved file.